Startup still writes the program root into the process environment by calling setenv directly, while other host calls, such as creating owner-only files, now go through shared kernel hooks. The environment write should go through that same shared kernel layer too. Then there is one place that touches host state, and it can be tested on its own.

Today SettleProgramRoot parses the options and works out the root from kRootVariable and options.dir. It then calls setenv(kRootVariable, root.c_str(), 1) itself before passing the root to wce::SetRootDir. The kernel layer now has wce::SetEnvironmentValue, declared through KernelHooks.h. It wraps ::setenv with overwrite on and reports whether the call succeeded. So I will use that here instead of calling libc straight from the app side. That matches how other code, like the ADB key writer, gives its host syscalls to the kernel layer.

This needs the KernelHooks.h include. GdiHooks.h comes with it because the same include sweep is happening in other files. The value must still replace an existing one, and the overwrite flag in the wrapper keeps that. The return value is ignored here, just as it was before. The file-system tests cover the wrapper: setting twice keeps the second value, which ResetFileSystemView then picks up as the root, and an empty name fails.